The question editor saves whatever is in the box without judging it, so a host can save lines that the game then silently drops at start. Before saving, the editor should name each line the game would drop and why. The host can then save anyway or go back and fix the first one.

Today FrmQuestionEditor takes the context, its texts and an optional parent. Its header says it does not judge content and leaves skipping to the game's reader. The editor will now take a LineChecker, which is the loader's own per-mode check from QuestionLoader::lineChecker. Because it uses the reader's rules rather than a second copy of them, the lines it names should match exactly the lines a game start drops. So every place that builds an editor has to pass one. This file's editorSave bench builds a Matches editor directly, so it needs the Match checker and the question_loader include.

The sample text here, "Blank Pole\nShoe Blank\n", is probably all valid lines. If so, the bench's queued "Overwrite File?" answer stays the only prompt and the flow is unchanged. The other benches still need a look. One sets up QuestionEditors with both checkers. There, a test should pin down that the drop prompt states the count and the first line, and that it comes before the overwrite prompt.